The Windows CLAP module tests drive the plug-in's idle timer through a Windows-only message-pumping helper, and the VST3 tests do the same. The loaded plug-in should run the host's message loop itself for a set time or until a condition holds. That keeps the Windows idle-timer tests in line with how the test host is used elsewhere, and the tests no longer depend on a separate Windows test-support header.

In the CLAP latency test, the host processes four blocks per round and then calls PumpMessagesUntil(restartAsked, 25ms) from tests/windows/WindowsTestSupport.h. That pumps Win32 messages so the plug-in's own timer can fire its idle ticks. The VST3 tests use the same helper, plus WidePath for LoadLibraryW. I want the loaded plug-in object to own this job, so the CLAP test calls plugin->RunEventLoop(25ms, restartAsked). The VST3 tests call effect->RunEventLoop with a duration and an optional stop condition. WidePath is probably replaced by host::Utf16FromUtf8 from tools/host/WindowsText.h. With nothing left to use from it, the WindowsTestSupport include goes away. Whether that header can be deleted still needs a look.

The CLAP call ignores any return value, so the loop's own exit does not decide pass or fail. The test still has to pin down exactly one restart request and zero calls made off the main thread after the loop. I reword the comment to say the host "runs its message loop" instead of "dispatches messages", so it matches the new call.